Each open document is meant to keep its own zoom level. Today the zoom slider, percentage label and zoom menu checks do not reliably reflect the document that is currently active. Switching between documents should bring back each one's zoom and update all the zoom controls to match.

Right now setZoom writes the global params->currentZoom, refreshes the checks and the slider itself, and then calls applyZoom() on the active document, which copies currentZoom into its header. toolbarZoom repeats the same steps by hand. The global value is the real source of truth, and each document's own zoom is only a copy of it. So when the active window changes, nothing puts the controls back onto that document's zoom. I am making applyZoom(factor) the single place a zoom changes. It stores the factor in the header, mirrors it into currentZoom, and asks the host through zoomControlsChanged to refresh the controls. setZoom then just hands the factor to the active document, and toolbarZoom goes through setZoom. applyZoom ignores factors that are not greater than zero.

When there is no document open, setZoom still sets currentZoom and refreshes the controls. The existing tools test calls the new signature. The new test zooms one document to 175 and opens a second one. It checks that the second starts at 1.0 with the slider at 100. Then it reactivates the first and expects zoom 1.75, slider 175, the label "175%", and zoomItems[6] checked. That last part probably also depends on the activation handler calling zoomControlsChanged, which I still need to check.